Tiling a small frame across a wide area is slow. Every copy goes through the full single-image draw, with all of its per-call setup, so a narrow frame stretched across a wide window pays that cost many times on every row of copies. I want wide tiling to be much cheaper. The output must stay pixel-for-pixel identical to drawing every copy on its own. That includes offsets, horizontal and vertical flips, transparent colours, blend levels, and masks that cover only part of the frame. When the blend level means nothing is drawn, tiling should do no work.

Today DrawTiled clips the rect against the target and the clip, then nests two ForEachTile loops. For every tile position it calls Draw with the whole source, the window as clip and the caller's options, flips and mask included. The work for each copy is small compared with Draw's fixed overhead. So when the window is many frame-widths wide, most of the time goes into repeated setup: mask lookups, flip handling and the blend path, once per copy, per row.

My plan keeps the per-copy loop for the case where the window is narrower than four frame widths, since there the extra work would not pay off. For wider windows I build one horizontal strip that is as wide as the window and as tall as the frame. I lay the copies into it once with Copy, applying the horizontal flip while copying. Then I call Draw once per row of copies at window->Left, with only the vertical flip left in the row options. I considered building a full window-sized tiled surface, but it costs far more memory and gains nothing. The rows repeat exactly, so one strip reused per row is enough. The transparent colour still works because Copy keeps the pixel values unchanged, and Level and blending pass through untouched in rowOptions.

The mask is the fiddly part. It may be smaller than the frame, so I intersect the frame bounds with the mask bounds. The strip mask has to read 0 wherever the frame's mask does not reach, and I probably need to confirm that TSurface8::Resize zero-fills. When flipX is set, the part of the mask that exists ends up at the far side of each copy, so its offset is source.Width minus part.Right instead of part.Left. The rowOptions mask then points at a view of the strip mask that lives as long as the calls. I also return early when Level is at or below LevelNone, so that the strip is never built for a draw that would do nothing.

The test should compare DrawTiled against drawing every copy by hand, with randomized inputs. It should cover frame sizes, masks narrower than the frame, all four flip values, levels, transparent colour as an alternative to a mask, negative and out-of-range u and v, and rect and clip origins. The rects should be wide enough that the strip path is taken. The check compares whole target buffers byte for byte.